When no port is chosen, the hint about port forms offers the same choices everywhere. On Windows it names /dev devices that don't exist there, and it caps COM numbers at the window's list, although the command line reaches higher ports. The hint should name only the forms the platform actually accepts.

In Session::choosePort, when nothing picks a port, the message lists "COM1 to COM%1" using CommandLine::kComNumbers, then "/dev/ttyUSB0" and "/dev/serial/by-id", and every platform gets that text. On Windows the device-path forms are meaningless. The range also misleads: kComNumbers is the window's list (COM1 to COM16, per the new comment in the report code), while Windows numbers ports up to 256 and the command line reaches them all. I'm building the port-forms fragment under Q_OS_WIN. Windows gets "COM1 to COM" plus a Windows-wide count, which I'm calling kWindowsComNumbers and still have to add to CommandLine if it isn't there. Other systems keep the old wording with kComNumbers. The port-forms fragment and the presentPorts tail go in through %1/%2, so I don't duplicate the rest of the sentence.

A runtime branch is possible, but the preprocessor fits, since the accepted forms are fixed at build time. Tests should check that the Unix message still mentions /dev/ttyUSB0 and exits with kUsage, and probably that the report now lists present ports beyond COM16.